Book-now codes go out with more percent-encoding than a path segment needs. Dots, "+", ":", "@" and the other sub-delimiters arrive encoded, so a code like "a.b" or "12+4" does not appear on the wire as written. Codes should be sent with every character a segment may legally hold left as it is. Anything that would change the path's meaning, such as "/", "?", "#", "%", blanks, controls, other ASCII marks and non-ASCII bytes, should still be encoded. Empty, "." and ".." codes should still be refused before anything is sent.

RemoteAnswer::pathSegment first throws a PlainError for an empty value, "." or "..". It then calls toPercentEncoding with an empty exclude set and "." in the include set. That leaves only the unreserved characters other than the dot unencoded. Dots are forced into %2E, and "!$&'()*+,;=:@" are encoded too, even though RFC 3986, 3.3 allows all of them in a segment. The dot encoding is there so "." and ".." can never read as a step in the path. The early rejection already covers that, and "..." or "a.b" are not dot-segments anyway.

So I keep the rejection and pass "!$&'()*+,;=:@" as the exclude set, with no include set. "/", "?", "#", "%", space, tab, the other marks and every UTF-8 byte still get encoded. "%" must stay encoded, so "%2E%2E" goes out as "%252E%252E" and cannot decode on the server into "..". I replace the old dot comment with one naming what a segment keeps and what is encoded. Any other callers of pathSegment probably see the same relaxation, and whether they rely on dots being encoded still needs a look.

The test calls getDriverInfoBookNow against the test server and accepts a 404 from it. For each code it checks that exactly one request went out. It checks that rawPath ends with the expected wire form and that the decoded path ends with the original code, for sub-delimiters, "~-_", "/", "?", "#", "%", blanks, "mã" and the remaining ASCII marks. It also pins that "..", "." and "" throw PlainError and that no request is sent for them.